The waveform view is fixed at its designed size. When the window grows, the time axis's scroll page does not follow, so a wider window shows no more of the capture. Resizing should widen the view and its scroll page while keeping the left-edge time and the zoom level.

Today the axis's page, the pageSize of its scroll state, comes from the designed view width. Refresh passes the current pageSize back into UpdateScrollRange together with the left-edge time and scale, so the page never changes. I want TimeAxis to accept a new width in the same way: rebuild the scroll range from the current LeftTime, Scale and the new width, and expose the width so Workbench can skip resizes that change nothing. Doing it through UpdateScrollRange, and not by patching pageSize by hand, keeps the range, position and large step consistent. A width below one pixel, as in a collapsed window, is treated as one, so the page is never zero.

The test should pin down several things. With two 500000 lanes and position 100, setting the width to 1051 reports 1051 as the width and 525 as largeChange. The position stays 100 and the zoom index stays kDefaultZoom. A later ZoomIn keeps 1051 as the page, which probably holds because zooming also reuses pageSize. A width of 0 reads back as 1.